The file browser's new messages show in English even when the Russian interface is chosen. These are the messages for a folder tree too large to walk, the preparing count of entries and size, items saved under other local names, a broken SFTP connection, a non-regular file, and files that could not be read for sending. Russian users need translations that keep every placeholder.

The Russian table pairs each English key with its translation. L() probably looks up the exact key text, so every pair must match the source string character for character, including the typographic quotes and the ellipsis, the "\n%@" line breaks and the numbered placeholders "%1$@"/"%2$@". If a key differs at all, the English shows. The new keys come from the file browser work. TransferRow now shows "Preparing… %1$@ entries, %2$@" while counting. FileBrowserModel::handle shows "The SFTP connection broke: %@" when the current client's channel is closed. The other keys, for the too-large tree, renamed items, "and %@ more", a non-regular file and unreadable uploads, probably come from code elsewhere. I still need to check those sources for the exact wording.

For the Russian I keep the same grammar as the neighbouring entries. "элементов: %1$@" avoids having to agree a plural with a number. The «» quotes around "%@" follow the style already in the table. I group the entries under a comment for the file browser, next to the other listing strings. A test should look up each new key and check that the result is Russian and keeps every placeholder, so that no key ever falls back to English.